When a route is pushed over another in the navigator, the covered route can still take keys. Text typed into the window, or sent at whichever widget holds the focus, can end up in a text field on the page underneath, for example the email and password fields of the auth form while the code page sits on top. A covered page that calls setFocus when its work ends can also pull the focus back. The wanted behaviour is that only the top route receives keys. When the cover is popped or closed through its exit, focus should return to the widget that had it, or to the route itself if that widget is gone.

Today the navigator mounts a pushed route and hides nothing about focus. Only overlays take any care: OverlayRoute::open records the window's focus widget in focusBefore_ when it lies outside the overlay, and transitionEnded restores it after finishClosing. Pages get nothing. When a page is pushed over another, the focus stays wherever it was. Qt may also hand the focus to a neighbour of the covered route once that route is hidden. A covered page can call setFocus and take the focus back. In both cases keys typed into the window land in a field that is no longer on top.

I want the navigator to own this for every route kind instead of leaving it to each overlay. On push I record the focused widget inside the route below in its RouteState as a QPointer, focusBefore, and clear its focus before the new route is mounted. Clearing first keeps Qt from moving the focus on to a sibling of the covered route. Then the pushed route gets the focus. replaceTop and pushAndRemoveAll do the same. The QPointer matters because the remembered widget can be deleted while it is covered. When that happens, the route widget itself should take the focus, not a dangling pointer. On pop, and on finishClosing when the closed route was on top, I restore focus to the uncovered route. remove also clears any focus inside the widget it is about to hide and delete.

Guarding the covered route against stealing the focus back needs a watcher. Connecting to QApplication::focusChanged in the constructor lets the navigator push the focus back onto the top route whenever it lands inside a covered one. The connection only happens when the application really is a QApplication. A route going through its exit is a special case. beginClosing should clear its focus, because the closing route takes no more keys. The route under it is still covered until finishClosing, so the focus guard must not hand that route the focus early. OverlayRoute::focusContent also has to skip taking the focus when the overlay is no longer current or is closing, since its deferred first-focus can run after another route has already covered it.

Once the navigator does this work, the overlay's own focusBefore_ logic is redundant and would fight it. So I drop it from open and transitionEnded and from the header, and adjust the comment on open. A dialog without any field is worth considering. The focus then sits on the overlay or nowhere, and restoring must still find the page's field.

The test has to type the way a user does, by sending key clicks to the window handle so Qt routes them to the focus widget, and also by clicking keys straight at whatever widget has the focus. It should cover several cases:
- a page over a page, with and without a field on the cover
- a sheet over a page
- a dialog without a field closed through its exit
- a sheet closed through its exit
- the focused widget deleted while covered

For each case it should check several things:
- the covered fields stay empty
- a field on the cover collects every key
- calling setFocus on the covered field does not give the page the focus
- during the exit neither route has the focus
- after uncovering, the focus is back on the second field, or on the page when that field is gone

The untouched first field confirms the focus was not passed to a neighbour.

A matching test for the auth page should check that typing, including backspace, on the code page leaves the email and password text intact. After pop, the password field should hold the focus again.